Every single-row read and every cursor opening currently builds a fresh row list and hands its memory over or throws it away. Closing a cursor also releases its row storage, so the next opening allocates again. In workloads that repeat the same reads and reopen the same cursors many times, this allocation churn costs time for no benefit. Repeated single-row reads and cursor open/close cycles should reuse memory already obtained and not allocate on each call. Results and error behaviour must stay exactly as they are.

Today `EinzelnLesen` declares a local `Werte zeilen`, lets `s->ausfuehren` fill it, checks the row count and the missing-indicator case, and then moves it into `m.zeile`. Every read therefore allocates a new list, and the move throws away whatever capacity `m.zeile` had. `Oeffnen` works the same way through a local list that it moves into `c.zeilen`. On failure it resets with `c = Cursor()`, and `Schliessen` does the same, which its own comment says "gives the rows' memory back". The allocations come from those temporaries and from replacing whole objects.

For the single read I'll use one function-level `static Werte zeilen` and call `leeren()` on it at the start of each call. I then copy the one row into `m.zeile` with `leeren()` plus `anhaengen(zeilen, 0, spalten)`, so both lists keep their capacity. I assume `leeren` keeps the capacity. That needs checking in `Werte`, along with whether `anhaengen` takes a start index and a count. A static buffer is not reentrant or thread-safe. That is acceptable only if there is one current session per process, which `Aktuell()` suggests but is worth confirming. The error paths return before the copy, so `m.zeile` stays unchanged on error, as it does today.

For cursors I'll let `ausfuehren` write straight into `c.zeilen` after clearing it. On failure and in `Schliessen` I'll reset the fields by hand: clear the rows, set `offen` to false, and set `anzahl`, `naechste` and `spalten` to 0. This replaces assigning a new `Cursor`. If `Cursor` has other members, they would no longer be reset, so I need to check its definition. Tests should cover a failed open leaving the cursor closed and empty, reopening an open cursor, close followed by reopen returning correct rows, and a single read that errors leaving the previous row untouched.